When the same analysed file is added to the diagnostic manager under two languages, its diagnostics land in two language bands, but its comment and baseline suppressions only ever apply to the first band. So diagnostics from the second language stay active even though the source suppresses them. Every band a file's diagnostics are loaded into should carry that file's suppressions. Adding it again in the same language must not duplicate anything, and removing or resetting must let a later add start clean. The header comments should also say plainly what each reset and each query does to the suppression state.

Today add() shifts a file's diagnostics into the band for its language. It stores the error file's comment and baseline records in the history only when m_History->getRecords(file) is empty, through storeShiftedRecords with the same base. The check says whether the file has records yet, not whether it has them for that band. A second add in another language puts the diagnostics in a new band and skips the records. After aggregate() rebuilds the model from the history, the message ranges in those records still point only into the first band.

The fix is to remember which (file, base) pairs already have records in the history. I'll keep a std::set of U_Filename and int in the manager, m_StoredRecordBands. add() inserts the pair and stores the shifted records only when the insert is new. This gives one copy per band: a repeat add in the same language adds nothing, and a new language adds a second copy shifted by its own base. I could instead ask the history for the file's records and compare their ranges against the base. But that means decoding shifts back out of stored records, and it loses the property the old comment cared about: add() stays linear in the number of files and never lists every tracked record.

Computing the shifted copies should be separate from storing them, so I'm turning the helper into a static shiftedRecords(reader, base) that returns the vector and leaves add() to store it. appendRecords also becomes static and takes the M_Suppression to flag against, instead of reading m_Suppression. Then a query can flag against a suppression built from one translation unit's own records. getCLIDiagnostics should probably do that and leave both the model and the history untouched. Its body still needs a look to confirm it does this.

The band set must stay in step with the history. remove() drops the file from the history, so it also has to forget the file's bands through forgetRecordBands. Otherwise a later add would think its records were still stored. resetAllContainers() drops the history and erase() ends the session, so both must clear the set too. I need to check their bodies for that. I'll rewrite their header comments to say exactly what each keeps and drops. resetAllContainers keeps the model, the scratch collection and the main-source registrations. erase empties everything, tag registry and quiet-file answers included.

Tests should cover these cases. A file added in two languages then aggregated has suppressed diagnostics in both bands. Adding the same file twice in one language gives the same suppressed counts as adding it once. Remove followed by add restores suppression. After resetAllContainers or erase, a fresh add stores records again. getCLIDiagnostics leaves the active counts from the persistent model unchanged.